The hosted-plugin tests only load the VST3 bundle that the build itself produces. We also want to run them against another copy of KESTRIVANE.vst3, such as an unpacked download package, so we can check that what users actually receive loads and behaves the same in a host.

Right now `bundle()` always returns `juce::File (KV_VST3_BUNDLE)`. That is the compile-time path to the bundle the build produced, so every hosted test exercises only that artifact. The simplest way to point the same suite at a packaged copy is an environment variable read at runtime. I'll check `KV_VST3_BUNDLE_OVERRIDE` through `juce::SystemStats::getEnvironmentVariable` and fall back to the built path when it is empty. That needs no rebuild and no second test target. An empty value counts as unset, which keeps the default behaviour. A wrong path is not validated here; presumably the tests' load assertions will catch it. I'll update the comment above `bundle()` to say where the path can come from.

While I'm in this file I'm also adding braces around the `for`/`if` in the Timing Mode check. The body is a gtest macro, so the braces remove any ambiguity about which statement it attaches to. The same bracing cleanup is going into two of the other test files alongside this.